The page's paste-image, network-probe, cache, cache-size and cache-clear commands do nothing today. The desktop module never supplies the hooks they depend on, so the settings panel's cache and network tools and image pasting in chat are dead. They should work in the shell itself.

Right now receiveSettingsCommand sends these commands to optional callbacks in m_features. Those are pasteChatImage, diagnoseNetwork, cacheStorage and clearApplicationCache, and each runs only if it is set. The features header's FIXME says the cache and network tools and clipboard images stay unset, so the commands are silently dropped. The menu's paste falls back to the web view's own Paste editingCommand. I'll make these member functions of DesktopWeb and drop the callbacks from DesktopFeatures. The shell already owns the window and the main queue, and routing through a hook nobody fills only hides the work. Then the dispatch calls cacheStorage, diagnoseNetwork and pasteChatImage directly, and pasteFromMenu calls pasteChatImage(false).

Measuring the cache walks folders, so I'll run that on a utility SerialQueue off the main thread. I'll also widen weakly() to pass arguments through, so completions can drop work once the shell is gone. I'll cap the walk at 100 000 entries and not follow links. A link on the way to a folder or an unreadable entry yields no size rather than a wrong one. A guard flag stops overlapping clears. The fake-feature cases in EveryPageCommandReachesItsAction go away. The replacement test should show that clearing removes the Cache Storage data while cookies and localStorage stay, and that the measured size reaches the page's MirnRadioCacheControls.